Arch sections are returned as a loose list of arc pieces that each caller has to interpret on its own. Area, perimeter and top width should follow exactly from the circles instead. Shallow depths near the invert and thin gaps under the crown should keep their precision.

Today archPieces returns a vector of three ArcPiece entries: an invert arc from 0 to y1 centred on the axis at height Rb with radius Rb, a wall piece from y1 to y2 offset by c at height b with radius Rc, and a crown piece from y2 to D centred at yt with radius Rt. Anything that consumes this probably treats the pieces generically, for example by integrating widths. That loses digits where the circle's own segment formula would be exact, at a small depth or just under the crown. The geometry is always the same symmetric pattern, so I want a fixed record instead of a list. It holds rise D, invertRadius Rb, crownRadius Rt, the wall's centre (c, b) and radius Rc, and the joins y1 and y2. The new ArcSection base can then compute segments in closed form.

The validity checks stay as they are, and invalid input still yields nullopt. Every caller of archPieces now gets ArcPieces, so those callers need a look and the sections built on them must derive from ArcSection. Tests should check that area and perimeter at full depth match the sum of the pieces, and that the tiny-depth and near-crown values agree with the analytic circular segment.